Each screen of the game currently opens as its own top-level window. As one screen hands over to the next, that window is closed and another one opens in the same place. The game should instead run in one window that stays up for the whole program and changes which screen it shows. The test helpers need to be able to check which screen that window is currently showing.

Today the View builds a FormWindow for each form when the form is first shown. It also uses placeForNextScreen and lastPlace_ so that the next window lands where the previous one stood. The test support class reflects this: window(form) hands back that per-form window. The view is moving to a single GameWindow that owns one FormPage per form. With that, the support class should offer page(form) through pageFor, and window() with no argument returning the one GameWindow.

Tests used to judge "is this screen up" by asking whether the form's window was visible. Under the new model I want an explicit onScreen(form) that checks two things: the window is up, and it is showing that form's page. Pages are created hidden and the window turns to them later. So a form whose page does not exist yet must count as off screen, and so must one whose page exists but is still hidden. The other fixture defines onScreen inline as page(f) non-null and page(f)->isVisible(). This file only declares onScreen, so its definition still has to be written elsewhere. Its includes change to form_page.h and game_window.h.